The render command accepts a `--frames` list that names the same frame more than once, for example `1-3,2` or overlapping stepped ranges like `1-99x4,3-99x6`. The same output file then gets written twice. It should be refused at once as a usage error that names `--frames` and the first repeated frame, before the input is loaded, including with `-n`. Large ranges such as `1-999999999` must not make this check slow. An output pattern whose file name runs past 255 bytes should also be a usage error up front, not a failure partway through.

The tests in this file already check `--frames` for bad syntax: a step of 0, empty items, trailing dashes, out-of-range numbers. Each is a usage error naming the option, and each is refused before an unloadable module is tried. None of them checks a list whose items overlap. The output pattern is only checked for a missing OUT and for a missing `--frames`. I want two more kinds of refusal pinned down here: a frame named twice, and an output file name too long for the file system.

The overlap check is the harder one, because it has to work without walking the frames. The `--frames 1-999999999` value used by the interrupt test elsewhere shows that ranges can be huge, so expanding every item into a set is out. I expect the parser to compare items pairwise as arithmetic progressions. For each pair it finds the smallest frame common to both within their bounds, which needs a congruence solve when both items have steps. The error then names that frame. I'll choose cases that each test a different part of that logic. In `-4--1,7,-2` a single negative frame falls inside a negative range. In `1-99x4,3-99x6` the progressions 1,5,9… and 3,9,… first meet at 9, so the message must say 9 and not some later common frame. In `1-999999999,999999999` the repeat sits at the far end of a huge range, which catches any code that gives up or overflows near the top. I'll put these next to the existing `-1000000000` case so the list of refusals stays in one place.

I also want one case through the full command line with a `#` pattern and `-n`: `1-3,2` must fail with "frame 2 twice" even when nothing would be written. For the long name I'll use a `%250d` pattern with frame 1. Padded out, that gives a file name longer than 255 bytes, and the message should mention that file systems take 255. Both count as usage errors, because the user can fix them on the command line.

The test for a declared frame larger than memory currently stands alone, builds its side from `testsupport::HostContext().maxTextureSize()`, and also expects the word "available". It belongs in the table of inputs that cannot be rendered, which already computes `wide` and expects `wide - 1` in another message. I'll move it there, take the side as `std::min(wide - 1, 16384)`, and expect the path plus "NxN pixels of 1024 channels take". I'm dropping "available" because the message may describe the limit differently; the size alone is enough to identify the refusal. Writing the header by hand with `OIIO::ImageOutput`, opening it and closing it without pixels, still gives a small file that declares a huge frame.

The truncated-input test writes a full file, reads it back into a string, and writes 60% of it to a second path. `std::filesystem::resize_file` on a single file does the same job with less code and no extra file, and the expected message stays the same.

The interrupt test in the safety tests gets the same kind of tidy-up: its case struct goes, and the ignored signals become every sent signal except the last. Its `1-999999999` run now also has to pass the overlap check, so that check must not expand the range.